The page heading label, bold italic Arial at 27 pixels in a 32-pixel-high strip, is built by identical private copies in several page files: the call list, phone info, messages and main window pages. Any tweak to the heading style has to be made in each copy and can drift. One shared definition of the heading label is wanted so that every page heading looks the same.

Each of these files defines its own headingLabel in an anonymous namespace. Each copy builds a QLabel with the given text and parent, sets an Arial font at pixel size 27, bold and italic, and fixes the height at 32. CallBookPage uses it for LABEL_CALLLIST, PhoneInfoPage for RxLabel2, MessageBookPage for LABEL_MESSAGES, and TfrmMain::addPage for every work page heading. The bodies match exactly, so this is plain duplication, not per-page variation. I'll move the function into the platform layer beside Dialogs and Errors, as HeadingLabel in its own header, and drop every local copy at once. Leaving one copy behind would undo the point.

Callers still get a QLabel* and still set objectName and layout placement themselves. Since the new function takes the same arguments and returns the same kind of pointer, the call sites only need the new name. The font, size, bold, italic and height must not change. A small test should create the label and check the text, parent, font family, pixel size, bold and italic flags, and the fixed height of 32.